In the input options dialog, the "Input" frame sits in front of the shape radio buttons it surrounds (Step Change, Ramp, Pulse and the rest). The buttons should draw and take clicks reliably with the frame behind them, and the dialog should otherwise stay as it is.

In `input_options()` the "Input" group box comes in the item list right before the radio buttons it frames. Controls take their z-order from the order they are created, and a group box that is created earlier than the controls inside it probably ends up in front of them. That can cause paint and hit-test trouble for the shape buttons. I will not use WS_CLIPSIBLINGS or paint tricks. The simpler fix is to move the group box to the end of the list, after OK and Cancel, so it is created last and sits behind everything. I will leave its rectangle, the 7, 42, 120, 126 box, and its label unchanged, and add a comment saying why it is at the end.

Moving it changes where it falls in the tab and group sequence. Step Change keeps WS_GROUP | WS_TABSTOP, so the radio group still starts there. I still need to check that `template_parts::group` carries no WS_GROUP or tab stop that would now break arrow-key or tab movement after Cancel. A test should open the dialog, check a shape such as the sine option, set a field and press OK, and confirm that the choice takes effect.